The bitmap cache belongs to the editor. It can only decode images from one built-in resource table, so a separate module cannot bring its own images. It should become part of a general GUI layer, where callers say which image table a bitmap is looked up in. Then a module, such as the quorvantel editor, can keep its images apart from the shared drawing code.

Today LoadBitmap(id, name, frames) lives in namespace editor. Under the cache lock it returns a cached entry whose id matches, never handing out a retained bitmap. Otherwise it calls LoadResourceBitmap(id, name, &reason), which reads one process-wide table. That ties the cache to a single image set. I want the cache in namespace gui and LoadBitmap to take a ResourceTable from gui/resources.h, passing it straight through to LoadResourceBitmap. The header then needs gui/records.h and gui/resources.h instead of the editor includes. The doc comment should say the bitmap is decoded from the given table. I am threading the table through the call rather than setting a global default table, because an explicit argument keeps the cache free of module state. The surface can keep its images table and pass it along.

One edge case: the cache still finds entries by id alone. So two tables that use the same id would share one entry. That probably needs a look if more than one module loads images. Callers now have to pass a table, for example EditorImages() in the tests, and IEditorSurface keeps one it received at construction. Tests should pin down that each image decodes at its expected size, that loads are cached and shared even across threads, and that a frames value below 1 counts as 1.